Stopping the simulated appliance depends on sim_stop calling each service's stop function, such as the replication link's, in the right order, and that order is easy to get wrong. Each service should end when the simulator destroys its record, with shutdown running in reverse of startup.

The replication link header today pairs sim_repl_start with sim_repl_stop, and sim_stop has to call the stop at the right moment. The async module's comment even explains that its drain must come first because replications use the link and the data mover directory. That ordering lives in hand-written calls. sim_t is moving to owned records: store becomes an owner type, and dm, repl and async become unique_ptrs with end functors, declared in startup order so destruction runs in reverse. So I drop sim_repl_stop from the header. I rewrite the start comment to say it starts into sim->repl, and that destroying the record in sim_stop ends the link.

I keep the return contract: 0, or -1 when the port cannot be bound on some address, logged, with the rest running without the link. For cfg->repl_port < 0 I note that the streams and knobs still work. The end functor for sim_link_t must cope with a link that never bound. A test should start and stop with the link on and off. It should also stop during a replication and check that the copy threads end before the link goes.